The list view control's helper that builds or replaces its small, large and header image lists takes the list kind as a plain integer. Every caller casts the kind enum to an int, and the helper casts it back before handing it to the view. These round trips add noise and let any integer through where only a valid kind belongs. The helper should accept the view's image-list kind directly. While in the area, remove an unused local left in the layout routine. Behaviour should stay the same.

Today replaceImageList takes an int kind. InitializeImageListSmall, InitializeImageListLarge and InitializeImageListHeader each pass static_cast<int>(Kind::...). Inside, the header check compares against static_cast<int>(Kind::Header), and setImageList gets static_cast<Kind>(kind). No code needs the integer form. It exists only because of the parameter type, and it hides what the argument means. A bad value would compile and go on to the view.

I'll change the parameter to the view's enum. In the header I declare a private alias, ImageListKind, for ListViewWindow::ImageListKind and use it in the declaration and definition. The body can then compare kind != Kind::Header and pass kind straight to setImageList. I assume Kind in this file already names that same enum, since the existing casts suggest it. If it didn't, the new comparison and call wouldn't compile, so the build will confirm it. I'm not overloading or keeping the int version, because nothing outside the class calls this private helper. The header rule stays as it is: a header list is only set on the view when m_headerKnown is true, but it is still stored in m_headerImages.

layoutListView builds a QPointer<ListViewCtl> self and never reads it before emitting Resize(). It does nothing and only suggests a guard that doesn't exist, so I'll delete it. Whether Resize handlers can destroy the control is a separate question. Tests should confirm that each Initialize call still installs the right kind, that a header list is withheld until m_headerKnown, and that resizing still emits Resize().